Reading entries from a `TLibreria` is easy to get wrong. `ReadCell`, `FirstCell` and `NextCell` take a `TCella*` by reference. When it comes in null they allocate a new cell, and when it comes in set they fill that cell in place. They answer with a bool. Every caller has to remember to delete what it got, reset the pointer before the next read, and know which of the two modes it is in. The same pattern is repeated in the library, writer, manager, Qt and fuzz tests. Reading should make ownership obvious, so that a forgotten delete or a stale pointer cannot happen.

Today one overload does two jobs, depending on whether the `TCella*&` argument is null. Callers such as the contents helper in this test fixture loop with `for (bool more = l.FirstCell(cell); more && cell; …)` and delete and reset the pointer inside the body. Other tests wrap the raw pointer in a `unique_ptr` by hand just after `ReadCell`. The bool and the pointer carry overlapping information, and the library gets no help from the type system in saying "you own this".

I'm splitting the two modes into separate signatures. The allocating form is `ReadCell(code)`, `FirstCell()` and `NextCell()`, each returning `std::unique_ptr<TCella>`, with null meaning "none". The in-place form takes a `TCella&` and keeps the bool, because filling a caller's `TFiltroPB` or `TFiltroS` must still report a kind mismatch without touching the cell. I considered keeping the pointer API and only adding wrappers, but that would leave the confusing null-versus-set rule in place. Returning by value also lets the iteration loops shrink to `for (auto cell = FirstCell(); cell; cell = NextCell())`.

Edge cases need attention. A closed library, a missing code, a damaged entry and an empty library must all yield null. This test's new-library case now checks `FirstCell() == nullptr` where it used to check the false return. The saved-module test switches to `read.get()` for the `dynamic_cast` and checks the result with `ASSERT_NE(read, nullptr)` where it used to `ASSERT_TRUE` the bool that `ReadCell` returned. All the sibling test files and the fuzzer move to the new forms together. Tests should pin down the null results and the in-place refusal across kinds.